The number-list analysis entry point takes the whole Velka window. This ties the analysis to the full window object even though it only reads a few fields. I want it to depend only on the state it actually uses, so it can be called and tested without handing over the entire window.

Today fZahlenauswertung(Velka&) pulls what it needs out of the window. It reads v.zahlen, v.kern and the text of v.TextboxStellen. It reads v.Combo[0], which it optionally wires up as the dimension display through ZeigeDimensionen. It also reads v.ComboGrundText and the Suchzeilenfeld combo for Suchzeilentext. I will change the signature to take exactly those pieces: the Zahlenlistenstand, the Rechenkern, a const Textfeld, a mutable Kombifeld* for the dimension list, the base text, and a const Kombifeld* for the search line. Only the dimension combo stays mutable, because SetText is called on it, and this makes that visible in the signature.

The three null checks stay, because either combo may be absent. The callers have to change with the signature. The Zahlenanalyse lambda in RüsteZahlenanalyseAus now spells out the arguments. That file includes window/velka.h directly, since it still uses Velka there. The test fixture's Auswertung() helper passes the same fields from velka. Tests should still check that the combo-0 text, ComboGrundText and the search text reach the result, and that ZeigeDimensionen writes back into combo 0.